The connection log handles trouble badly. A trim that fails just pops up "Cannot open file" or "Cannot create file", and it does so on every line written. A failed append is not noticed at all. A FIFO at the log path can make the window wait forever. A full disk can leave half a line, or it can stop a trim because there is no room for a second copy. A NUL byte silently drops the rest of the log. A huge log is read whole into memory. The log should keep only whole lines, accept only regular files, and report each failure once with its cause.

Right now `logfile::Trim` returns a `TrimResult` that is one of `Done`, `CannotOpen` or `CannotCreate`. `logfile::Append` returns nothing that `WriteLog` checks. `WriteLog` turns the two trim failures into bare exception messages, and it does this every time the log goes over its limit. So a disk that stays full brings up the same box on every line, and an append that failed is never heard of. The tests also fix some odd rules in place. The `nulEndsTheText` test expects everything after a NUL to vanish from the log. The full-disk trim test expects `CannotCreate`, which reports where the failure happened and not why.

I want one result type for both calls. It should be an `Outcome` that converts to true on success and carries a `Failure` when it does not: `CannotOpen`, `NotRegularFile` or `NoSpace`. I also want `logfile::Describe(path, outcome)` to build the message, with the path in it. A richer enum only for Trim would leave Append with no result, and the caller needs Append's result to decide what to report. So the existing test calls become plain `QVERIFY(logfile::Trim(...))`. The fill-up-during-trim test now expects `NoSpace`, and the log must still be unchanged with no leftover temporary file. I'll move the rlimit juggling into a small `withFileSizeLimit` helper, because two tests need it now.

The edge cases drive the rest. A NUL should be an ordinary byte of its line. When "four" is appended to the NUL text and the log is trimmed to 20 bytes, only "three" and "four" should stay. A last line with no line end must be closed before a new line goes on, so "old" plus "new" becomes "old\r\nnew\r\n". A FIFO or a folder at the path has to be refused as `NotRegularFile` before anything opens it for writing, so the window never blocks. When the file-size limit is hit partway through a line, the file has to be cut back to where it was. The next append, once there is room, then starts cleanly on its own line.

Two cases need care in the trim itself. If the disk has no room beside the log for the kept lines, Trim should trim in place instead of failing. I can only test that properly on a real small filesystem. So the test mounts a 64k tmpfs inside a private mount namespace and writes 40000 bytes, which leaves the kept 27600 bytes no room beside them. It then checks that the log holds the newest lines and is the only file there. That needs root, so the test skips loudly on a developer machine but fails under CI, so it cannot silently stop running. The second case is a log far over its limit. A 64 MiB log cut to 1024 bytes should be read from its end, and the test bounds the growth of `ru_maxrss` to keep that honest.

In the main window, `WriteLog` has to keep losing lines quietly on `CannotOpen`, because the existing missing-folder test depends on that. Other failures go to a new `reportLog`. It reports a failure once, in the error box and the status bar, then stays quiet until a line is written and trimmed as it should be. At that point the status bar says the log is written again. That needs an `m_logFailing` member and the LogFile header in the form's header. The size check still runs when no log form exists yet.

The window test should point the log at a FIFO, write five lines, and expect exactly one error box saying the file is not a regular file. It should then switch back to a real log and see the recovery message and the single kept line.